Several MIB page tests that check how an unreachable ("silent") SNMP agent is reported each write the silent agent's address literally inside their request URLs. If the test setup ever needs a different silent address, every one of these URLs must be found and edited by hand, and a missed one would quietly test against the wrong host. The tests should take that address from one shared definition so they always agree with the fixture. The pages they request and the output they expect must stay the same.

Three tests in MibPagesTest build their URLs from one literal string each: MibPageOfASilentHostCannotWalk, SilentAgentGivesTheTimeoutBlockOnTheGroupPage and SilentAgentGivesTheTimeoutBlock. Each URL carries the same silent address in the Host parameter, followed by "&timeout=1". The tests then look for the "unable to walk the MIB" page, the timeout block on the group page, or an exact GET-ATTRS timeout page. Nothing here is broken. The issue is that the silent host is an implicit contract with the fixture, repeated three times as a magic value.

I'll build each URL from the path prefix, then a named kSilentHost, then the "&timeout=1" suffix. kSilentHost is probably a plain character constant, so two literals cannot be joined with it directly. I'll wrap the leading literal in std::string and then concatenate, which keeps each URL one expression passed straight to Page. I still need to check where kSilentHost is declared and that its value is the address these tests use today. Otherwise the expected pages would change, the walk error in particular.

Nearby code elsewhere in the project is moving from literal-plus-string concatenation to std::string append calls. In the OIDTree OID conversions that covers the ".rest" suffix, and in the dispatcher test the "s"/"a" payload names. Those edits are probably for one consistent style or to quiet a warning, and they don't change behaviour. No new test is needed here. The existing assertions already pin the exact error text and timeout block, so the three tests should pass unchanged, but that does not show the constant resolves to the same host.